Saving does nothing today: the Save button and the Save menu item do nothing, so an edited picture can never be written out. The save should offer a panel where the user picks the file format and quality and sets the output width and height. The two size fields should stay in the picture's proportions. Any other text edit should clear the size tip. Without this the app cannot deliver its one result, the finished sketch, and closing with "Save" cannot keep the user's work.

Right now `saveToDisk` on the controller is an empty stub that only says the save flow comes with the panel's accessory. The main menu's wiring hands the controller the browse view, the tool strip, the scroll view and the two size fields. It hands over nothing for choosing format or quality. So a save has nowhere to ask and nothing to write with.

The form already holds the pieces: a quality view with a format popup, a quality slider with low and high labels, a matrix button and a tip label. Rather than build a second dialog, I give the quality view its outlets in `connectOutlets` and pass it to the controller along with `ibmatrix` and `tipText`. The controller can then attach it as the save panel's accessory. In `connectActions` the format popup's activation drives `changeFormat`, and the slider's action drives `changeQuality`.

For the size coupling I connect `textEdited` on every line edit in the window to `textDidChange`, with the field as sender. `textEdited` fires only on user typing, not on `setText`. That matters, because the controller writes one size field when the other changes, and with `textChanged` that write would fire the coupling again in a loop. Connecting all line edits, not just the two size fields, lets any other edit hide the size tip. This is probably also why I don't connect only `tfWidth` and `tfHeight`.

Tests should pin that typing a width sets the height by the picture's proportions, with neither side going past 3000. They should also pin that "Save" with no current picture writes nothing, so the window stays open.